The old Ulmex declaration load should store the client's INN and address exactly as read, keeping an empty address empty rather than null. It should also write the declarant's name as it stands, without searching or extending the declarants' directory. Today null-versus-empty QString semantics blur this.

Today DeclarationClient carries inn and address as plain QString, with "null" meaning the organisation is stored without one. That leans on the null/empty distinction of QString, which is easy to lose. An empty string produced by trimming or truncation can come out either way. The old Ulmex reader wants an empty address stored as read, and its INN handling already has to special-case empty versus null. I am making inn and address std::optional<QString>, so "none" is explicit and an empty value is a real value. okpo already works this way. In the reader, inn is set only when non-empty, and the clientStored check tests the optional. The address is assigned straight from TruncField. The reader tests should compare against optionals, and use value_or for the no-INN cases.

Today DeclarationHeader gives the store the declarant's particulars but nothing to say they are to be written as read. The Ulmex old layout supplies just a name, so it should be written as it stands. The declarants' directory should not be searched for the rest of its particulars, and nothing should be added to it. I am adding a flag to the header, defaulting to false so other loaders keep their behaviour. The reader sets it, and a test asserts it is true. The store code that consumes these fields probably also needs updating to read the optionals and honour the flag, and I still need to check that.